Letting go of plain candidates in LetGoPlain is slow on scans that hold millions of records. Each record is handled one at a time through the results object and the dropped-candidate store. The loop should run faster, and the marker mask and the dropped counts must come out exactly as they do now.

Today LetGoPlain walks from From to To. For each record that is not linked, lies below bound and is not listed, it calls Found.LetGo(c). That call ORs a bit into AloneLetGo and calls Dropped.Add. Dropped.Add increments Total and bumps Counts[Cell(C)] through the vector. It probably also checks that the counts exist, which I need to confirm in Add. Either way it is work repeated per record. I'll keep the mask in a local `alone` and write it to Found.AloneLetGo once after the loop. A TTally will hold the Counts pointer and add its count to Total in its destructor. I'll also read S.ListedMarker once up front. I'm putting the bit formula in a static AloneBit so that LetGo and this loop share it rather than keeping two copies.

The tally has to hand over its count when the function ends. It does that on scope exit, and it is non-copyable, so the count cannot be added twice. It creates Counts if they are empty, so a first call with no prior drops still works. Nothing may read Dropped.Total inside the loop, and I should check that nothing does. A test should check that AloneLetGo, Total and each count cell match the old per-record path. It should cover an empty range, an immediate break, and a run that reaches To.